When a building cannot be deleted because it still has auditoriums, the refusal only says how many auditoriums it has. Users also want to see how many scheduled lessons those auditoriums hold, so they can judge how much depends on the building.

In ActionDeleteBuildingExecute, the code counts rows in rAuditory with the building's BuildingID. If any exist, it rolls back and shows the refusal with that count. Nothing says whether those rooms are actually in use. I want a second scalar query, run inside the same branch and before dm.rollback(), that counts SCHSchedule rows joined to Auditoriums on AuditoryID where id_korpus matches. The message then reads "Аудиторий в корпусе: %1, занятий в них: %2."

Doing this in the database with COUNT keeps it to one round trip. I only run it when deletion is already refused, so the normal delete path costs nothing extra. The auditorium count reads rAuditory/BuildingID, while the lesson join reads Auditoriums/id_korpus. I still need to check that these two resolve to the same data, or the two figures could disagree. Auditoriums with no lessons should show 0, not drop the clause.

The existing test needs one lesson inserted into auditory 2 before the delete attempt. It should then expect the exact text ending "Аудиторий в корпусе: 2, занятий в них: 1." and check that the building count stays at two.